The seam that lets tests swap out the shell call behind OpenWebPage is heavier than it needs to be: a dedicated setter with its own fallback rule. Tests should be able to replace and restore the shell call directly, so that no browser starts.

Right now the opener lives in an anonymous namespace as g_opener, and the only way to reach it is SetShellOpener. That function installs a new opener, quietly maps nullptr back to ShellExecuteA, and returns the previous one. The AboutBox test uses it only to save the old value, install a recorder, and put the old value back. A whole function for that pattern is more API than the job needs. I'll make the pointer itself the seam: a namespace-level g_shellOpener, declared extern in the header with an updated comment. The test then uses std::exchange to install the recorder and a plain assignment to restore it.

One behaviour goes away. Passing nullptr no longer falls back to ShellExecuteA, so assigning nullptr would make OpenWebPage call through a null pointer. Restoring the saved value avoids this. The test does exactly that, and the header comment should make it clear. The test probably needs <utility> for std::exchange, so that include should be checked. Any other SetShellOpener callers need a look too. The test should still pin down that activating the link reaches the recorder and not the browser, and that the original opener is restored afterwards.